The automobile expenses page (page 10) is an empty shell today. It only sets up the window menu and shows nothing about cars. It should show the yearly operating costs of all cars. For up to three cars it should also show the years had, the years left and the net replacement cost, as the other expense category pages do.

Right now Tf10auto derives straight from Page. Its inline constructor passes InfoOfPage(AutoPageNumber) to the base and calls AddWindowMenu, and that is all it does, so the page has no content. The home, communication and food pages (Tf9home, Tf12com, Tf14food) are the same kind of shell. All of them need a common layout of yearly cost rows, so I am moving them onto a shared CategoryPage base in category_page.hpp. I do not want to build each page's controls by hand inside Page subclasses. The constructor moves out of the header into a source file, because it now has to lay out the car rows. Keeping that layout inline in the header would drag its dependencies into every file that includes it. I still need to check that the new constructor does whatever the base needs, including the window menu and the page info lookup.

The per-car part has a cap of three cars, so the layout must handle fewer cars without empty or misaligned rows. Tests should pin down that page 10 still opens under AutoPageNumber and that it shows the all-car operating costs. They should also check that it shows up to three car blocks, each with years had, years left and net replacement cost. It is also worth checking that the values round-trip through the planner data.